The Report > Options dialog is one of several designer classes still declared at global scope with the old T-prefixed naming (TReportOptionsDialog), while other designer code such as DialogService already lives in the designer namespace. That mix makes the designer's surface inconsistent and leaves global names open to clashes. The options dialog, like its sibling Report > Data dialog and the other designer helpers, should live in the designer namespace under a plain name. It must behave exactly as before, and everything that creates it must keep building.

Today the options dialog's class sits in the global namespace, and its out-of-line members are qualified with TReportOptionsDialog. The constructor builds the compressed and remove-password check boxes and the password and confirm edits. It wires textChanged on both edits to UpdateOk. UpdateOk enables the OK button when removal is ticked or the two texts match. NewPassword returns an empty string when removal is ticked. Apply compares the compressed box against FReport->Compressed(). None of that logic needs to change. The job is purely a rename into designer::ReportOptionsDialog.

In the header I wrap the class in namespace designer and drop the T prefix. In the source I could wrap the definitions in a namespace block. I would rather qualify each definition as designer::ReportOptionsDialog::..., which matches how I am treating ReportDataDialog in the same pass. Qualified definitions need no namespace block, so there is no closing brace to track. The member-function pointers passed to connect must use the new qualified name, or they will not compile. Q_OBJECT inside a namespace is fine for moc, though the class's meta-object name becomes namespaced. Anything matching on that class name would probably need a look, while objectName strings stay the same.

Callers need updating too. TfrxDesignerForm::EditReportOptions constructs the dialog on the stack and must now spell designer::ReportOptionsDialog. The same goes for the data dialog, the palette, settings, password prompt and defaults that are moving in the same sweep. Tests that instantiate the dialog through CompressedBox or PasswordEdit need the new name. They should still pin down behaviour: OK stays disabled while password and confirm differ, it is enabled when they match or removal is ticked, and NewPassword is empty when removal is checked.